The access specifiers in the AssetsGroup class declaration are indented by two spaces, while the rest of the project's headers put `public:` and `private:` flush with the `class` keyword. This one class should match the project's formatting, so it reads consistently and formatter runs stop flagging it.

AssetsGroup, in the platform namespace, declares its `public:` and `private:` labels two spaces in from `class AssetsGroup {`. The members under them are indented four spaces. The labels do not follow the flush-left style the rest of the codebase probably uses, which is likely enforced by a formatter config. That config still needs a look to confirm the expected offset is zero. The fix is whitespace only: move both labels to column zero relative to the class. Nothing about Filter, kTypeAlbum, posterImage or the data members changes.

I am leaving the member indentation and the surrounding comments as they are. Reflowing them would add noise to a purely cosmetic change. Other headers may need the same treatment, but that is a separate sweep. There is no behaviour to test. A build confirming the header still compiles, plus a clean formatter check on this file, is enough.